Comments have no history today. When a comment is changed or deleted, whether by a posted statement or by removing a lookup with --force, the earlier version is gone, and nobody can tell who made the change. Every change should keep the previous state along with the name of the user or client who made it, so that past versions can be listed and restored. The SQLite fault tests then have to keep compiling and checking the same behaviour.

At the moment CommentStore::execute takes only the statement, and nothing records who changed a comment. To keep history per change, each write needs an author. I am adding a second argument, a changed-by string, to execute and to removeLookup, and I am adding history, restore and pruneHistory to the interface. The server passes the signed-in user, or the watched client when there is no sign-in. I considered storing the author in some state on the store, but a plain argument is clearer and stays correct when two stores share one database. The cost is that every caller has to change, the fault tests among them.

In this file, the only change is that every call becomes execute(kInsert, "test"). What the tests check stays the same. A failed commit still reports that it may have taken effect, in a single line, and the next insert still succeeds with the expected sequence. Failing checkpoints are still reported and later retried. One thing to keep in mind: if the history write happens in the same transaction as the comment, a fault injected at commit now affects both. That is probably fine, because these tests check only the outcome, the message text and the sequence of the next insert. Other tests should pin down the history itself, for example that a forced lookup removal leaves a "deleted" entry behind.